A few statements in the RLE decode and encode code do not follow the project's formatting rules. A long single-line for loop body runs past the column limit in the RLE run decoder. The closing switch in the row encoder packs each case's call and break onto one line. The code should match the formatter's output so automated format checks pass and later changes show only real edits.

This is a layout-only change, and it is part of a formatting pass across several files. In DecodeRLE, the loop that stores the pixels of a possibly truncated run has its Put call on the same line as the for header. That line is too long, so I move the Put call, with the nibble-or-byte choice unchanged, onto its own indented line. In EncodeRow, the final switch over TState flushes what is still pending: OneHeld emits Run(1, lit[0]), Run emits Run(run, lit[0]), and Literal emits Literal(lit, litCount). Each case currently sits on one line, and I split each into its label, its call and its break.

Nothing about behaviour changes. The conditions, the early break when padded exceeds avail, and the EndOfLine call after the switch stay exactly as they are. I deliberately do not restructure anything, such as turning the switch into if/else or merging the two Run cases, because that would mix logic edits into a formatting pass. No new test is needed. The existing RLE round-trip and decoder tests should still pass unchanged, and a run of the formatter's check mode should report this file as clean.